The union-group code carries the same logic several times over. The batch wrapper that closes BeginUpdate/EndUpdate even when the body throws exists in two source files with different signatures. The "keep the first error, run every step" try/catch pattern is spelled out in each teardown. Adding a union part and adding a union group are near-identical bodies. The left and right bracket menus are mirror-image copies with their own lambdas. A fix made in one copy can silently miss the other. I want a single implementation of each piece, with the bracket menus ("Move Backward", "Move Forward", "Remove Brackets") behaving exactly as now, and a test that pins that behaviour down.

Right now this file has its own `InBatch` in the anonymous namespace, which always calls `BeginUpdate(true)`. The sibling file for union parts has a second `InBatch` that takes a `propagate` flag. The two bodies are otherwise the same. `TznQueryBase::BeforeDestruction` and `TznUnionGroup::BeforeDestruction` each repeat a try/catch that stores the exception only if none is stored yet, and `TznSubQuery::EditStructure` has a try/catch that stores it. Both `InBatch` copies do the same thing internally. I'll move one `InBatch(object, propagate, body)` and a noexcept `RunKeepingFirstError(error, step)` into the shared base class as protected statics, so both files use them. Callers here pass `true` explicitly, which keeps today's propagation.

`AddUnionPart` and `AddUnionGroup` differ in only three ways. One is the class created. Another is the AST node type. The third is which control decides whether `RealignNavItem` runs: `GetUnionButton` for a part, `GetLeftBracket` for a group. A member template parameterised on the member and node types, plus a pointer to that const getter, covers both. The free-on-failure path inside `EditStructure` stays as it is. Because the template is private and only instantiated in this file, its definition can stay here rather than in the header.

The bracket menus are the subtle part, because they mirror each other. On the left bracket, "Move Backward" takes in the previous sibling with `TakeInAtStart`, enabled when the group's index is above 0. "Move Forward" releases the first member with `ReleaseBefore`, enabled when the group has members. On the right bracket, "Move Forward" releases the last member with `ReleaseAfter`, and "Move Backward" takes in the next sibling with `TakeInAtEnd`, enabled when the index is below count minus one. So on either bracket, "Move Backward" moves the bracket outward and "Move Forward" moves it inward. I'll express that as one step function taking `left` and `outward`, and one menu builder taking `left`. The public `GetLeftBracketPopupMenu` and `GetRightBracketPopupMenu` become inline forwards so callers don't change.

Entry order matters. The left menu lists Backward then Forward, and the right lists Forward then Backward. In both cases the entry that moves the bracket leftwards comes first, so adding `outward == left` first reproduces the current order.

Each handler must re-check its preconditions when clicked, because the shared menu can be picked after the structure changed. The step function therefore recomputes the neighbour index and bounds-checks it against the parent's member count. It returns when there is no parent, or when the group is empty on the inward side. That matches the existing per-lambda checks. The "Remove Brackets" entries use the same dynamic_cast-then-call lambda in three places. I'll generalise that into a menu-item helper templated on the class and a member-function pointer, which keeps the `item.Object` re-check in one spot.

Behaviour should not change at all, so the test should pin every bracket entry. On a four-part query with a bracketed group, it should check each of the four enabled entries and the exact SQL that results. It should also cover entries that are disabled: for example, "Move Backward" on the `(` of a group that is first in the query. There it must assert that the entry is disabled and that invoking its handler anyway leaves the text unchanged. The union-part side is getting the same forward/backward folding in the other file. Its existing tests probably cover it, but that still needs a look.